The Linux notifier has two problems. First, it asks the notification server once, at startup, whether bodies may contain markup. If that server goes away and another one takes the name, for example after a desktop restart or a switch of notification daemon, the old answer is kept. File names then end up escaped when they should not be, or not escaped when they should. Second, clicking a redaction banner fails to reveal a copy whose file name is not valid UTF-8. The notifier should re-check the capability whenever a new server appears, and it should reveal such copies by their exact bytes.

Right now the constructor fires a single asynchronous GetCapabilities call. When the reply arrives it sets bodyMarkup_ and flushes waiting_. After that, bodyMarkup_ never changes for the life of the notifier. The header comment even says the capabilities are asked once. A new owner of org.freedesktop.Notifications can differ from the old one on body-markup, so every banner sent afterwards is escaped according to the wrong server.

My fix is to watch the service with a QDBusServiceWatcher in owner-change mode and ask again each time the new owner is non-empty. I'm moving the asking into its own method, askCapabilities, which the constructor also calls. That method resets bodyMarkup_, so banners posted while the new answer is pending wait in waiting_ just as they do at startup. The risky part is an earlier GetCapabilities reply arriving after a newer ask, which would overwrite the fresh answer. To handle that I'm adding a counter, capabilityAsk_, captured by each watcher lambda, and any reply whose ask is no longer the newest is dropped. Ignoring the owner-vanished case (an empty newOwner) keeps the last answer until a new server appears, and that seems harmless.

The reveal problem comes from carryOut, which rebuilds paths from action.pathsToReveal, a list of QStrings, via QFile::encodeName. A name that isn't valid UTF-8 doesn't survive the round trip through QString, so the path we hand to revealExisting doesn't exist. The banner already has the real paths at send time in banner.copies. Instead of trying to carry bytes through the action's QStrings, I'll store those copies in Shown. Then, for each path to reveal, I find the copy whose QFile::decodeName equals that path and use its original bytes. If no copy matches, I fall back to encoding the string as before. The order stays that of pathsToReveal. One thing to check is what happens if two distinct byte names decode to the same QString: the first match wins, which is probably acceptable.

Shown gains a copies member, send has to fill it, and the header comment about asking once needs rewording. Includes are needed for QDBusServiceWatcher and for algorithm, which provides std::find_if.

For tests, I want one notifier that outlives one fake server and then sees another. The markup answer flips in both directions, and a banner sent to the second server should be escaped according to that server's answer. A second test should create a real file with a Latin-1 byte in its name next to an ordinary copy, click the banner, and expect the revealer to receive both paths in order, with the odd one byte-for-byte intact.